In the mutuality list, each partner's subtotal balance is worked out from the shown sale, discount and collected figures. The running balance on the lines and the register work it out differently, from what each goods line leaves owing and what each payment settles. When a goods line's sale amount does not match its unit sale less discount, the subtotal balance disagrees with the running balance and with the register, and the subtotals stop adding up to the total. The subtotal balance should follow the same rule as the running balance and the register. The shown figures should stay as the lines hold them.

Today `readMutualityList` sums per partner into `Subtotal`. It adds `sale` from SaleUnit, `dc` from both goods and payment lines, and collected money split into `lineCollect` for goods and `periodPaid` for payments. It then sets `total.balance = sale - collect - dc + openingBalance`. Meanwhile the query already selects, per line, the unpaid amount `ifnull(SaleAll, 0) - ifnull(Collect, 0)` at `kUnpaid`, and the running balance probably reads that. So the two rules diverge whenever SaleAll differs from SaleUnit less DC, and the subtotal no longer matches what the reader sees on the last line or in the register.

I don't want to recompute the shown figures, only the balance. So I'll add an `owed` accumulator. Each goods line adds its `kUnpaid`, and each payment line (`SectionCollect`) subtracts its Collect plus DC, which is what the previous-transfer lookup counts a payment as settling. The balance then becomes `openingBalance + s.owed`. Sale, dc and collect stay as they are for display. Since only the sum of `lineCollect` and `periodPaid` is ever used, I'll fold them into one `collect` field. That keeps the per-part merge simple: the merge adds `collect` and `owed` like the other fields.

I could instead change the displayed sale to SaleAll so the old formula agrees. But that would change figures users read off the lines, and it still wouldn't express the rule in one place. The unpaid expression is written out by hand in several reports: the amount list, the deal-date list, the previous-transfer lookup, the V-charge list and payment history. So I'll put it, and the payment-settled expression, in a shared `core/BalanceRule.h` as SQL macros, `ORVANE_GOODS_UNPAID_SQL` and `ORVANE_PAYMENT_SETTLED_SQL`, and use them here and in those files. The amount list needs the same fix: its balance and its zero-row skip should come from an `owed` sum, and its balance total should sum the rows rather than be rebuilt from the column totals. The deal-date list needs an owed total too, and its payment lines must now carry their DC.

On edge cases, null SaleAll or Collect count as zero through the ifnull in the expression. A payment's DC settles the balance even though it isn't shown as collected. Only lines flagged `kInSubtotal` contribute to `owed`, the same gate as the other sums. The opening balance still comes in once per partner.

A test should cover a partner with a goods line whose SaleAll differs from SaleUnit minus DC, plus a payment that carries a discount. The subtotal balance should equal the last running balance and the register's figure. Sale, dc and collect should be unchanged. The partners' balances should add up to the sheet total when the pass runs in parts side by side.